Several of our test sources don't match the project's formatting style, and the note form test is one of them. Some lines run past the column limit, others are broken by hand where they would fit on one line, and a few continuation lines are aligned oddly. One example is the test that calls withNoteWindow with two lambdas. Whenever someone runs the formatter, these files get rewritten, and the unrelated churn clutters real reviews. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or how it runs.

Right now the note form test is formatted by hand in several places. The QCOMPARE in newNoteFromPage checks the konuBox() items against the five subjects from "Randevu" to "Diğer" on a single line, which is longer than the limit the rest of the project keeps to. In storeChecks_data, several of the QTest::newRow rows break the stream of column values at arbitrary points. Their continuation lines sit under the first `<<`, and each row splits differently. In pendingNoteSurvivesClosing, the check of shownTexts() against the "Kayıt İşleminden Vazgeçmek…" prompt is split over two lines even though it fits on one. In emptyPageDoesNothing, the first lambda passed to withNoteWindow opens on the call line and its closing brace hangs back at the left, while the second lambda `[](TNotForm &) {}` is pushed far to the right. It reads badly, and it isn't what the formatter produces.

The other test files in the same sweep have the same problem. The label test has an include out of alphabetical order and template headers split from their declarations. The card report test has over-long statements and a trailing comment with extra spaces. So this is one pass over the tests, not a fix to this file alone.

I'll let the formatter decide the layout instead of tidying by hand. Hand-tuning would just start the drift again the next time someone reformats. Sticking with the configured style means later formatting runs leave these files alone. For the data rows, that puts the whole `<<` chain on its own indented line below newRow when the row name plus values won't fit. When only part of the chain fits, it keeps the leading values next to the name and wraps the rest. For the two-lambda call it puts each argument on its own line, with the first lambda's body indented one level. That is the layout I'll accept.

The main risk is touching meaning while moving text around. Each newRow has to keep its name and its five values in the same order: subject, text, modifier int, expected messages, stored flag. The Turkish literals must stay byte for byte the same, including "Şirket İşleri", "Çağrı: ödeme" and the prompt strings. The whitespace-only cases need the same care: `"  \t "` and `" \n \n"` are test data, and a formatter must not normalize them. The int(Qt::ShiftModifier | Qt::AltModifier) expression also has to stay intact. The lambda passed to withNoteWindow keeps its capture of view and its two clicks at QPoint(40, 10).

Beyond this file, the other test sources need the same treatment so the whole suite is consistent. The include reorder in the label test is probably harmless, but I still need to check that nothing there depends on the order in which LabelOutput.h and DesignItem.h are included.

There is no new behavior to test. The checks are that the test sources still build, that the note form, label and card report tests pass exactly as before, and that running the formatter on them again changes nothing. That last check is the one that shows the problem is actually gone.